The Preferences dialog has no way to control how songs the player cannot play are handled when they are copied onto it. A user cannot turn off conversion of FLAC, Ogg, M4A and WAV files to MP3, cannot pick the MP3 bit rate, and cannot limit how many songs are converted at the same time. Edit > Preferences should get a Conversion section for these three settings. It should show the stored values and save changes back to the settings store, so the copy follows what the user chose. When conversion is off, the bit rate and parallelism controls should be greyed out.

The dialog holds two groups right now. One is the questions before deleting or rebuilding, and the other is the SQL engine and shell path. Each control maps to one value in the settings store. Load fills the controls through ReadRegInteger and ReadRegString, and Save writes them back. The conversion settings already exist outside the dialog: a TConvertSettings struct with ConvertOnCopy, BitRate and Workers, the ReadConvertSettings and WriteConvertSettings helpers, the kMp3BitRates table, and probably a key like kMp3BitRateValue. The dialog just never touches any of them, so the user cannot change them.

I want the dialog to go through ReadConvertSettings and WriteConvertSettings, not read each key on its own with ReadRegInteger, the way the question checkboxes do. That keeps the defaults and key names in one place, the same place the copy code reads from. The test should check what ReadConvertSettings returns after Save, because that is what the copy actually sees. For the bit rate I fill a QComboBox from kMp3BitRates and put the kbit/s in the item data, the same way SqlEngine holds its engine name. That limits the user to rates the encoder supports instead of a free number. In Load I use findData to pick the stored rate, and wrap it in std::max(0, …) so a stored rate that is not in the list falls back to the first entry instead of leaving nothing selected.

For the worker count I use a QSpinBox with range 0 to 256. Zero means one worker per core, so it gets special value text that shows the actual number from DefaultConvertWorkers in ConvertPool. That header gets included just for this. Unsigned and int convert with a static_cast in both directions. Inside the range that cannot overflow, and the spin box clamps anything larger anyway.

The bit rate and worker controls only matter when conversion is on. I add a ConvertChosen slot next to EngineChosen that enables both controls from the checkbox state. It is connected to toggled, and Load also calls it once after setting the values. Otherwise a stored "off" would leave the controls enabled until the user clicks the checkbox. The header needs a QSpinBox forward declaration, the three public members with short comments on what their data means, the private slot, and a rewrite of the file comment to mention conversion. The .cpp needs QSpinBox, <algorithm> for std::max, and the two convert headers.

There are some edge cases. A fresh store should produce the defaults from ReadConvertSettings, and the test expects conversion on with workers at 0 in that case. The new group goes between the questions and the database group inside Sections, as the header comment about one QGroupBox per group of settings asks.

The round-trip test should write a 320 bit rate beforehand and then check these things. The dialog opens with 320 selected, conversion checked, workers at 0 and four rates in the list. Unchecking conversion disables the bit rate combo. After choosing 128 and three workers and saving, ReadConvertSettings returns exactly those values. Finally, a second dialog shows the saved values again. The test window file also needs the QSpinBox and ConvertSettings includes.